The fake VirusTotal server used by the end-to-end tests answers every scripted lookup right away. Because of that, no test can watch a lookup while it is still in flight, for example to see how the client shows a pending state or handles being stopped mid-request. I want a way to make the scripted answers wait a given number of seconds after each request is logged before they are sent. The wait should end early if the server is shutting down, so tests don't hang. The usage text and header comment should document the new option.

Today the tool takes `--dir` and an optional `--answers FILE`. `load_answers` reads each line as `<sha256> <status> <body>`, fills a `ScriptedResponse` with the status and body, and turns `@` bodies into hostile ones through `make_hostile`. Every answer is scripted with no pause. A test that needs a lookup to still be outstanding when it checks something has no handle for that. It would have to race the real response, and that is flaky.

I want a single global `--delay SECONDS` flag that applies to every answer from FILE. Per-line delays in the answers file would also work, but that means changing a line format that already has a free-form trailing body, and nothing needs per-hash timing yet. So I parse the value in `main` into a `double delay_seconds` and pass it into `load_answers`, which sets `answer.delay_seconds` on each `ScriptedResponse`. The actual waiting belongs in `HttpsServer`, which probably still needs that field added. It also needs to sleep after the request is written to the log and before the response is sent, and to wake early when the server stops. That shutdown wake-up matters: otherwise SIGTERM could leave the process stuck for the whole delay, so I need to check how the server's stop path signals its connection handling. The 404 path for unknown paths should stay immediate, because only FILE answers carry the delay.

For parsing I use `strtod` with an end pointer, which means including `<cstdlib>`. I reject the value if anything trails the number, or if `!(delay_seconds >= 0)`. That form also catches NaN, not just negatives. A bad value falls through the same `dir.clear(); break;` route as an unknown argument, so the user gets the usage message and exit code 2. The usage string and the header comment both gain `[--delay SECONDS]`, and the header explains the semantics. One edge case stays open: an empty string passed to `--delay` makes `strtod` consume nothing, so `*end` is already `'\0'` and the value is 0. That is accepted as no delay, which is harmless.

Tests should check three things. First, that with a delay the request shows up in `requests.log` before any response arrives. Second, that the response is then delivered intact after roughly the delay. Third, that sending SIGTERM during the wait makes the server exit promptly rather than after the full delay. A negative or non-numeric `--delay` should produce the usage error.